The list-file reader and writer currently sit under `commands/` in the `listfile` namespace, and the list model and text block sit under `platform/` in `platform`. Neither placement fits. The file format code is not a command: both the window's load and save commands and the command-line tool use it. The list storage is not platform glue either. I want file reading and writing to live in their own module, and list storage to live in another. The code that uses them, including the list-file tests and their helpers, should be updated to match. No behaviour should change.

Right now the list-file test pulls in `commands/list_file.h` and `platform/list_model.h`. It refers to `listfile::Reader`, `listfile::Writer`, `listfile::TextLines`, `listfile::LineEnd`, `listfile::SaveFormat`, `listfile::kChunkBytes` and `listfile::kUtf8CodePage`, and to `platform::TextBlock`. The test helper that writes items builds a `platform::ListModel` and calls `listfile::formatFor`. The load command and the command-line tool use the same names, together with `platform::ItemList` and `commands/file_failure.h`. The result is a file format library filed under one caller's directory, and a data store filed under platform code.

My plan is a straight rename. The reader, writer, failure helpers and constants go to `list_files/` with the namespace `list_files`. The model, `ItemList` and `TextBlock` go to `list_store/` with the namespace `list_store`. I am choosing to rename rather than leave forwarding headers or namespace aliases in the old locations. Aliases would keep the old names alive, and new code would keep reaching for them. The set of callers is small enough to update in one go. I am leaving the things that really are platform code where they are: `platform::Failure`, `platform/files.h`, `platform::Steps` and the CPU helpers. The tests still throw and catch `platform::Failure`, so that include stays.

Inside this test file the work is mechanical. I swap the two old includes for `list_files/list_file.h` and `list_store/list_model.h`, keeping `platform/failure.h`, and I requalify every use. Two lines get longer than the formatter allows: the `Writer` constructions in the write-failure test and the /dev/full test. Those need rewrapping. Otherwise the constants, chunk-size tables, expected call counts and byte strings stay exactly as they are, because none of the behaviour under test moves.

Other files need the same treatment. The shared `writeItems` helper needs its defaults changed to `list_files::LineEnd::CrLf` and `list_files::kUtf8CodePage`. The load command's `LoadListFromFile`, `LoadListFromDevice` and `ReadAhead` need `list_store::ItemList` and `TextBlock`. The command-line tool's `load`, `save`, `Request` and `kPlatformLineEnd` need the new names too. The build files also have to list the moved sources under their new directories and link them to the right targets. I still need to check that, along with any fuzzer and benchmark sources that may include the old headers. A forgotten include anywhere shows up as a compile error, which is reassuring, because a rename of this kind cannot quietly change behaviour.

Some edge cases deserve care. The `list_store` module must not depend on `list_files`, since the model should not know about files. `formatFor` takes a model, so the dependency should run from files to store only. If anything under `list_store` includes a `list_files` header, that needs untangling before the rename goes through. Include order within each block also changes, because the new paths sort differently. `list_engine/list.h` now comes before `list_files/list_file.h` in the tool, for example.

I am adding no new tests. The existing suite already pins the behaviour that matters:
- CRLF split across a chunk boundary counts as one terminator.
- The reader takes at most one chunk per call.
- Read and write failures keep the lines that came before.
- Load-then-save round-trips in UTF-8, Windows-1252 and Shift-JIS.
- Line-feed-only output is written when asked for.
- A full disk is reported on flush.

All of these should pass unchanged under the new names. That is the check that the move was purely structural.